Opening a workbook from a path that is not an ordinary file goes wrong today. If the path is a FIFO with no writer, the program can hang. A device gets read without end. A huge file is loaded into memory in full. These reads should be refused promptly, with a message that says what the path actually is. They should also be capped at a sane size, and a missing file should still count as "no file".

readWholeFile calls ::open with O_RDONLY | O_CLOEXEC. It sizes a buffer from fstat and then reads until EOF, doubling the buffer whenever the file grows. Nothing checks that the descriptor is a regular file. A pipe with no writer blocks in open, and a character device streams forever, so the doubling loop has no upper limit. If read fails, the descriptor is closed by hand before fail; any other exit path would leak it. The XLS reader, the profile-file readAll and BoxJournal::load all have the same gap, because they use QFile::readAll.

I am moving the logic into a shared regularfile::read(path, limit) rather than patching each caller. It opens with O_NONBLOCK and O_NOCTTY, uses a scoped descriptor, rejects anything that is not S_ISREG with a kind-specific reason, and enforces the limit both before and during the read. It still returns nullopt on ENOENT, so this function keeps its contract. Every failure becomes a RuntimeError, which I catch here and pass through fail(path, e.description()) so the message still names the path. Tests should cover these cases:
- a FIFO returns promptly with the pipe reason;
- a directory is rejected;
- a missing file yields nullopt;
- a file larger than kWorkbookLimit is refused;
- a file whose size is exactly the limit still reads.